When the image cannot be kept, for instance because a check failed, its output is still given the format's proper ending, so a partial image can look complete. A failed first write at the start is also not noticed until much later. Unkept output should be left unfinished, and an early write failure reported at once.

Today open_image_output calls start_writing and returns true without looking at out.writer.failed. A header that could not be written therefore goes unreported until the end. close_image_output always calls finish_writing before it decides whether to discard. When keep is false, that still writes the format's end onto output that is about to be thrown away. For a destination that discard_output probably cannot truly undo, such as standard output, what went out then looks whole. So in open_image_output I check out.writer.failed right after start. On failure I discard the file, set status through fail_on_file with "cannot write" and asked.write_name, and return false.

In close_image_output, when keep is false I abandon the writer instead of finishing it, discard the file and return true. Only a kept image is finished. If finishing fails, I discard and return false, and otherwise commit.

Callers such as check now compute keep more strictly, including flushing stdout, so that side needs a look. Tests should pin down three cases. An unwritable destination fails at open with "cannot write". A mismatching check leaves no format ending behind. A failing finish still returns false.